Opening a file by typing a name works only halfway. The command line already refuses a name that is missing or is a folder, but the open dialogs for file A and file B accept such names. A mistyped name can then produce a new empty file once the first drawing opens it for writing, and a folder gets treated as a file. Every way of opening a file should refuse such names in the same way: show a warning and leave the current state unchanged.

At present only openFromCommandLine checks the name. It builds a QFileInfo and requires both exists() and isFile(). If the check fails it shows the "Ошибка" message with the path and skips to the next path. openPath, which the open commands probably go through too, sets fileOne_'s path under a BusyCursor without any check. So a name typed in the dialog reaches the loader, and the first drawing opens the file for writing and creates it. I am moving the isFile() check to the top of openPath and returning false before the BusyCursor is created. This way every caller gets the same refusal, and no override cursor is left behind. isFile() alone is enough, because it is false for a path that does not exist. The command-line loop then only makes the path absolute and calls openPath. Its mnuSave enabling already depends on openPath returning true.

The test should cover a missing name and a folder in three cases: typed as file A, typed as file B while A is loaded, and given on the command line. Each case must produce exactly one message with an Ok button and no override cursor. When A is loaded, it must still be loaded with only its commands enabled, and B must still show "Не загружен". Otherwise the window must be in the no-file state. The missing file must still not exist afterwards, and the folder must still be a folder.